Drawing the curved phases of the indicator card costs more than it should. Every point on a p V = C curve calls an exponential, and the point's pressure needs a division. Cards are built often and with many points per phase, so this adds up. The points should come out evenly spaced in log volume as they do now. The curve must still begin at v0 and end exactly at v1. Where a phase passes the dead centre, that point must stay its own point on the card.

Today AppendCurve takes log(v1/v0) once. Then for each of the n points it computes v0·exp(l·j/(n−1)) and divides the constant by that volume. AppendCurveVia does the same thing in two legs. Volume falls from v0 toward vt as exp(−t), and after the turn it rises as vt·exp(t−l0). The dead centre vt is pushed as an extra point the first time t exceeds l0. All of this is a geometric progression, so one ratio per curve is enough. Each point can follow from the last by a multiplication. In the plain curve the pressure can follow the same way, by multiplying by the inverse ratio, so the per-point division goes away too.

The risk is that rounding builds up across the steps. I compute in LD and only narrow to float when storing, which keeps the drift small. But the end point must land on v1 exactly, because the next phase probably starts from it. So AppendCurve writes the last point from v1 and constant/v1 directly. AppendCurveVia forces v = v1 on the final index.

At the turn in AppendCurveVia I reseed v from vt·exp(t−l0) rather than carrying it across. The grid point just past the dead centre does not sit on a whole step from vt, so carrying would shift it. After the turn the ratio multiplies instead of divides. I keep the per-point constant/v there, since the turn breaks the simple inverse chain.

Tests should pin three things. The first and last points equal v0 and v1 exactly. Consecutive volumes keep a constant ratio within float tolerance. In the via case, vt appears exactly once and the point count stays n+1.